The administration tool only lets me create, re-password and remove users. It never shows or changes which role a user has, so anyone who needs to give a colleague credit-approval rights, or read-only access for an audit, has nowhere to do it in the GUI. The user list should show each user's role, and an administrator should be able to pick a different role for the selected user and apply it after a confirmation. The confirmation should say that the role takes effect at the next login. This should sit alongside the existing user management.

Today the main window's table has three columns: Name, Anmeldestatus and Hinweis. When the current cell changes, the only thing that happens is that the read-only Anwender field is filled from aktuellerAnwender(). zeigeAnwender fills the rows from the query result, and the buttons on the right are enabled or disabled together in zeigeEinrichtung. No role is shown or edited anywhere in the window. The new-user dialog and the command-line tool are getting a role choice, and both write it through RolleSetzen from the Rollen header. The admin window has to catch up.

I'll add a fourth column, "Rolle", with the same ResizeToContents mode as columns 1 and 2. zeigeAnwender fills it from z.text(u"Rolle"). I'm assuming the query behind AnwenderEinlesen already returns that column, and I still need to check that. Below the Anwender field I'll add a row with a "Rolle" label, a combo box and a "Rolle ändern" button. The combo box is filled from AlleRollen() using RollenText(), so its entries match exactly what the grid displays. The currentCellChanged handler then also sets the combo to the text of column 3 in the current row, and only when that item exists. That guard matters during refills, and whenever the current row is -1.

For applying the change I could have saved on every combo-box change. Instead I'll use an explicit button with a yes/no question, because that matches how the other destructive actions in this window work. It also keeps an accidental selection from silently changing someone's permissions. The question names the user and the role, and says the role applies from the next login. That is true because the application presumably reads the role when a user logs in, which is also something to confirm. RolleAendernClick returns with the usual "Es wurde noch kein Anwender ausgewählt!" warning when no user is selected. It also returns quietly if LeseRolle cannot parse the combo text, though that shouldn't happen since the entries come from RollenText. A DatenbankFehler becomes a meldeFehler. Either way I reload with AnwenderEinlesen(name), so the grid shows the stored state and the selection stays on that user. I won't check RolleSetzen's return value here the way the CLI does: the name comes from the list, so a missing user is unlikely, and the reload would reveal it anyway.

The new button has to follow the same einrichten toggle as the other user buttons in zeigeEinrichtung, so it can't be pressed before the database is set up. I'll give the combo the object name "Rolle", the same as in the new-user dialog, so tests can find both. The includes for Rollen.h and QComboBox are needed, and the header needs the rolle_ and rolleAendernBut_ members plus the slot declaration.

One edge case is a stored role value that RollenText doesn't produce. setCurrentText would then leave the combo where it was, which could be misleading, but every user should now get a role on creation. Another is the transient state while zeigeAnwender rebuilds the rows. The null check on the item covers it.

The test should check the column header and the default "Sachbearbeitung" on the demo user. It should create a user with "Revision" through the dialog and see that role in the grid. It should check that the window's combo follows the selected row, and that answering "Nein" to the exact question text leaves the database unchanged. Answering "Ja" should update both the grid and the table row. Finally, selecting the first row should switch the combo back to that user's role.